The strip linker and strip joiner write edge bytes to a flat buffer whose row stride is fixed to the map width. Callers with padded or strided output rows cannot use them. These functions should take row-addressed output and sit in the engine's internal namespace. The linking test should be updated to keep passing.

Today StripLinker and joinStrips take a raw std::uint8_t pointer. Map cell (x, y) lands at byte (y - 1) * width + x - 1, and the Tracer recomputes that offset itself, so the output is assumed to be tightly packed. I am switching the parameter to EdgeRows from engine/byteRows.h so that each write goes through row(y - 1) and the row addressing is no longer hard-coded. I prefer that to adding a separate stride argument next to the pointer, which would have to be threaded through the Tracer and writeEdgeRows. While touching the header I am also wrapping these declarations in canny::detail.

In this test file that means adding a using-directive for canny::detail. Each call site has to build the rows from edges.data() plus width, because the test buffer is packed and width is its stride. Both StripLinker construction and joinStrips need this. The assertion itself stays the same: across strip counts and small stack capacities, the marked cells must match the expected reach from seeds exactly. That shows the marking is unchanged, not that the row-based writes hit the same bytes as before. Other callers of these functions probably need the same update and still need checking.